The source formatting is inconsistent across the project, including the one-line anonymous struct describing the fleet inside the BusiestBoard test helper. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In BusiestBoard, the placeFleet lambda declares an anonymous struct of row, col and orientation on one line and then fills it with a five-entry initializer on the next. The layout is hand-made and does not match what the formatter emits. The formatter breaks a struct with a body across lines, one member group per line, and puts the fleet array's initializer on the closing line. Elsewhere the same pass joins short function bodies onto one line, packs long signatures up to the wider column limit, and uses two spaces before trailing comments.

I'll apply the formatter's output rather than hand-tuning the layout, so that a rerun leaves the file unchanged. I won't lift the struct to a named type, because that is a real edit and not a formatting one. The five placements, the order in which ships are placed, and the orientation toggling stay exactly as they are. Behaviour cannot change, so the existing tests that use BusiestBoard only need to keep passing.